When ffplay exists but cannot start, several places fail without a word: the audition in the editing profile window, the player beside a recording, and watching a stream. The user gets silence and no clue. Each of these should tell the user that ffplay could not be started. A recording should still go on without the player. Nothing should be reported while the program is closing.

Today `EditingProfileWindow::PreviewAtPosition` checks that the ffplay file exists, then calls `ToolRunner::StartCompanion` and ignores what it returns. `PlayPreview` does the same, and `WatchStream` hands the result back without telling anyone. So a file that is present but unrunnable passes the existence check, fails to start, and the user hears nothing. The cause is simply that the start result is never turned into a message. I will check the boolean at each call site and call `Lang::MsgToolNotStarted` with the program path. I keep it at the call sites rather than inside `StartCompanion`, because callers differ: `WatchStream` still has to return false, and the recording has to carry on. Each call also skips the message when `ToolRunner::Closing()` is true, since a closing program starts nothing on purpose.

Tests point ffplay at a written file holding "no" and expect exactly one message, "No se pudo iniciar " followed by the path. For the timeline click, I check that a single click at one place brings that one message. For recording, the output still has to last about the requested second and the console has to end at "Terminado". For streams, `WatchStream` has to return false after the earlier "No se encuentra ffplay" message.